Saving batch results to a path that is a symbolic link handles the link differently from the capture save. The command-line tool and the batch export should follow the same rule as the capture save: a link to a regular file is written through and stays a link, while a dangling link or anything that is not a regular file is refused.

Right now `RefuseTarget` calls `stat`, which follows links. A missing path, including a dangling link, gives an empty answer, so the save goes ahead. A path whose final target is not a regular file is refused. In every other case the original path is written: the batch tool renames its scratch file onto `out`, and `Export` hands `path` to `QSaveFile`. So when `out` is a link, the rename probably replaces the link itself instead of the file it points to. `SaveWhole` in the shell already resolves a link through `canonicalFilePath` and writes to the resolved file. That makes two rules for one question.

I am moving the shell's check into the batch code as `SaveTarget`. It returns the path to write, or nothing if the save is refused. A name that does not exist, and is not a link, comes back unchanged. Anything else must resolve to an existing regular file, otherwise it is refused, which now covers dangling links too. I am keeping the check in the batch code rather than the shell because the batch tool probably has no dependency on the shell. `SaveWhole`, `Export` and `main` all switch to it. The tool builds its own "not a regular file" message, then points both `out` and the scratch file at the resolved path. `Export` opens its `QSaveFile` on the resolved name and clears `errno` before open, write and commit, so `SaveErrorText` sees a fresh value. Tests should cover: a new name, a plain file, a link to a file (the link must remain a link and its target must get the data), a dangling link, a link to a folder, and a folder itself.